Every test that talks to a local CRM sandbox repeats the same settings boilerplate: set the service domain to localhost, set the port, and set the CA bundle. That repetition is error-prone and noisy. Test set-up should be able to point the CRM endpoint at a local port, with an optional trusted CA file, in one step.

In this Start set-up, and in several other test fixtures, the code calls scope.store three times: InfusionsoftServiceDomain gets "localhost", InfusionsoftServicePort gets g_crm->port(), and InfusionsoftCABundle gets g_crm->caFile(). A few tests store only the domain and port and skip the CA bundle. One test hard-codes port "8443". I want a single helper on CoreTestScope that takes a port and an optional CA file. It should write the CA bundle only when the file name is non-empty, so the port-only callers keep their current behaviour.

A free function in each test would just move the duplication around. The scope already owns store(), so the helper belongs there. Its int port parameter also takes the quint16 values from ClosedLoopbackPort.

Every call site needs switching over. That includes the folder-relative ca.pem case and the ones with only a port. The settings each test ends up with should stay the same. So the existing tests should keep passing without changes to what they assert.